When the screen shrinks while a pop-up is open, a plain menu such as the gear's settings menu or the menu bar's, or a form's drop-down list, stays where it opened and can end up partly or fully off screen. Every open pop-up should come back inside its screen's usable area whenever that screen changes size, not only the pill menus and popovers that already do.

The pill menu positions itself with a clamp written inside pillMenuPosition, and the popover already copes when the screen shrinks under a still window. Ordinary QMenus and QComboBox lists are placed once, at the moment they open, and nothing moves them afterward. The application's Parts struct builds the model, the lifecycle, ModelSignals and the other controllers, but nothing among them keeps pop-ups inside a changing screen. Giving the fix to each menu's owner would miss the combo box lists, which Qt places itself, and any menu added later. So I want one application-wide keeper in the kit, PopupScreenKeeper, created next to ModelSignals and held as a member of Parts. It watches screen geometry and pulls any visible pop-up inside. The clamp becomes a shared placeInside helper that pillMenuPosition also calls.

Edge cases for placeInside: the area can start away from the origin, as on a second screen or below a top panel. A pop-up taller or wider than the area should put its top or left edge on the area's edge. A pop-up already inside should stay where it is. A unit test should cover those cases. An X11 test should shrink the Xvfb screen while the gear menu is open, and again while a combo list is open, and expect each to come back within the new bounds.